The APE source only accepts ".ape" paths, so a CUE sheet cannot be opened to convert an album image, and a sheet sitting beside an APE image is ignored. Opening either should read the sheet's tracks, so album images split per track.

Today ApeSource::Open takes the path's extension and sets the image path only when it is "ape"; anything else leaves the image empty and Open returns 0. Nothing reads a CUE sheet, so the tracks of an album image are invisible to callers. I'll hold a CueReader and a flag in the source. For a ".cue" path I parse the sheet, take its image file name, resolve it relative to the sheet with ImagePath, and match it case-insensitively with FindNoCase. An empty or missing file name leaves the image empty, so Open still fails as before. For ".ape" I keep the path as the image and also try the same-named sheet from CompanionSheetPath.

The flag is reset to 0 in each Open given a non-null path, before its extension is read, so a stale sheet never leaks into a later file. The header exposes HasCueSheet and CueTracks. Tests should cover a .cue opening its image, an .ape with and without a companion sheet, and a sheet whose image is missing.